The player source mixes ship state and gameplay with the whole low-level handling of the score files: reading four big-endian bytes, following symbolic links, opening without truncating, taking turns with another running copy, never lowering a stored best, and undoing a write that is cut short. That is a lot of POSIX detail in a gameplay file, and it can only be tested by going through the player code. I want the score file handling to live on its own, with the player code only saying which file holds which best. Saved scores must behave exactly as they do now.

Right now this file does two unrelated jobs. It keeps the player's position, speed and health. It also holds a complete little storage layer for the two best scores. read_score opens the file with open_regular, reads up to four bytes with pread, and turns anything other than exactly four bytes into 0. write_score resolves a chain of symbolic links up to MAX_LINKS and opens the end of it read-write without truncating, creating it exclusively if it is missing. It then tries a non-blocking flock for up to TURN_TRIES steps of 10 ms, re-reads the head, and keeps the higher of the stored and new scores. It writes the four bytes with one pwrite and truncates only afterwards, putting the old bytes back on a short write. To do this the file pulls in arpa/inet.h, fcntl, sys/file.h, sys/stat.h, unistd.h, string, algorithm and more. None of that concerns the player.

The need is separation rather than a bug. load_highscore and save_highscore only have to know that "highscore" feeds bestscore and "rocketscore" feeds bestrocketscore. Everything below that is a self-contained unit with one reading entry point and one writing entry point. I'll move the whole unit into its own source with a header, score_file.h, that declares read_score and write_score. The player file then includes that header instead of files.h, and NORMAL_SCORE_FILE, ROCKET_SCORE_FILE and the two public functions stay where they are.

I thought about a smaller step: keeping the helpers here and only moving the byte-order conversion into a shared spot. That would still leave the locking, the link resolution and the restore-on-short-write logic in a gameplay file, and it would still be impossible to test them without linking the player. Moving the unit whole also lets ScoreHead, head_of, score_of, resolve_links, open_for_save, take_turn, kept_best, put_back and put_score stay file-local in their new home. Only the two calls the player needs would be exported. The code moves as it is; I'm not changing any behaviour along the way.

The edge cases must survive the move unchanged. A file shorter than four bytes, or anything that is not a plain file, still reads as 0. A save never lowers a best that another copy wrote in the meantime. A header with no whole score counts as no best. A symlink stays a link while its target gets the score, and a loop or an unreadable link makes the save give up quietly. An existing file keeps its owner and mode because it is written in place. A wait on the lock past the limit lets the save go ahead. sync runs only when the write, truncate, fsync and close all succeed. The comments explaining these choices should travel with the code.

Dropping the includes here needs care. initializer_list stays, since something below probably still uses it. algorithm, string and the POSIX headers go with the code that used them. I still need to check whether anything else in the player file quietly relied on one of them, and whether files.h was needed for anything besides open_regular. The new source needs files.h itself, and the build has to list it. The same kind of split is happening around draw.h and sprites.h, so I'll make sure the build changes don't collide.

Tests can now target the score code directly, without going through the player code. They should check that a missing file, a short file and a directory all read as 0. They should check that a save over a higher stored best keeps the higher one, that a save through a symlink leaves the link in place and updates its target, and that a fresh save leaves exactly four big-endian bytes. A round trip through load_highscore and save_highscore should give the same results as before.